Sizing columns to their contents on a large, mostly empty grid is slow. Each column's cells seem to be measured one by one, even though a cell that holds nothing in a plain column measures the same as any other such cell. Rows already avoid this work. I want columns sized just as fast on sparse grids, with exactly the same widths as today. Grids whose own columns change how an empty cell looks must still be measured correctly.

The row side already has a shortcut. RowsWithoutCellsAlike says whether rows that hold no cells look alike, RowWithoutCells spots them through CellExtent, and AlikeRows with SizeAlikeRows sizes them as a group. MaxRowLines can likewise read only the cells a row holds. Column sizing probably has nothing like this and still measures every cell of every column. I plan to mirror the row approach. I will add a virtual PlainColumnsFrom that gives the first real column from which an empty cell looks like an empty cell of any later column. The base grid knows nothing about types, formats, editors or the row check box that a descendant may put into its columns, so each descendant can push that bound up. A fixed global rule would not be safe for that reason.

In ExGridSizing.cpp I want to split the work into private helpers. ColumnContentsWidth measures a column, optionally only at the rows listed in Held. ContentsWidthTaken applies the grow-only choice to what a column asks for. AlikeColumns marks which columns in a range size alike. CellContentsHeight pulls out per-cell height measuring so the row and column paths share it. The extended TRowCursor::At, which returns the span From..To, lets a walk over held rows skip a covered stretch in one step. Edge cases to watch are hidden columns, columns before the plain bound, merged areas and check-box objects, which count as held. Tests should check that widths on a sparse grid match a full measurement, and that an override of PlainColumnsFrom keeps typed columns measured separately.